On the cross-table (PGA) page of the data frame, the Edit commands do nothing useful. Cut, copy, paste and delete, whether chosen from the main window or from the table's own context menu, do not act on the active cell, and their enabled state does not follow what that cell holds. A user should be able to cut a teacher's line and paste it on another teacher's row in the same group, or copy it elsewhere, or delete it. Each command should be available only when it applies to the active cell. Otherwise lines cannot be moved in the view where they are planned.

Today `TMarcoDatos::EjecutarComando` always hands the command to `m_lineas->Ejecutar` and then calls `ActualizarErrores`. That machinery works on a grid and a table. On the PGA page `MostrarPagina` sets `m_gridActual` and `m_tablaActual` to null, so the commands have nothing to act on. It also calls `m_pga->Mostrar` before `m_lineas->FijarPagina`, which probably disables the line commands when there is no grid. Anything the cross table's active cell might enable would be wiped straight afterwards. The cross table's `AlCambiarCelda` hook only refreshes the preferences panel, so nothing ties the menus to the cell.

One option is to teach the line commands about the cross table as though it were another grid. It is not a grid, though. In the cross table each cell is a line keyed by teacher and group, so "the current row" has no meaning there. Instead, `EjecutarComando` should branch on `PaginaMarco::PGA` and forward the command to `m_pga->Ejecutar`. That call probably works through a one-line buffer held by the cross table. After a cut or copy, if `m_pga->Tabla().HayLineaCopiada()` is true, I set `Pegar` in the edit menus. On that path I skip `ActualizarErrores`, because it belongs to the line grids. The context menu gets an `AlElegirComando` callback that also calls `EjecutarComando`. That way the context menu and the main window share one path and cannot drift apart.

To make the menus follow the cell, `AlCambiarCelda` should also call a small member, `CeldaPGAMostrada`. It returns early unless the page is PGA and `m_lineas` exists. Otherwise it sets `Cortar`, `Copiar` and `Borrar` together from `m_pga->LineaEnCelda()` and leaves `Pegar` alone, so an earlier cut keeps paste available. For this to survive page changes, `MostrarPagina` has to let the PGA case fall through with ResPref and Coment to the common null assignments. It should then call `m_pga->Mostrar` only after `FijarPagina`, so the cell's enabling comes last.

I have to think about several edge cases. After a cut, the cell is empty, so cut, copy and delete turn off and paste turns on. The detail fields should then show the empty cell, not the old line. Pasting onto another teacher's row should change only the teacher; subject, group and hours stay. After the paste, the buffer probably still holds the line, so paste stays enabled. Copy must leave `DatosModificados` false, and pasting a copy adds a new line, so the count grows. Delete frees the slot in `VecAsig` (its `Id` becomes `Ninguno`) and must not fill the buffer. A paste that follows it, with nothing copied, then leaves the target cell empty and the count unchanged.

The tests should pin down both entry points. One should trigger `MCortar0` and `MPegar0` from the table's menu. It should check which actions are enabled at each step, the cell texts, the combo boxes `wwDBLookupComboDlgAsig2` and `wwDBLookupComboDlgProf2`, and, on the TabAsig page, that exactly one LEN/1B line now belongs to P1 with 3 hours out of two lines. The other should use `m_marco->EjecutarComando` for copy, paste and delete. It checks `NumAsig`, the pasted line's teacher and that delete disables itself.

A private `Accion` helper over `m_marco->Lineas().Accion` keeps those checks readable. The test file also needs `QAction` included. The header gains the declaration of `CeldaPGAMostrada` with a short comment.